The HTTP client's redirect loop in `Send` is hard to follow and has several problems. It copies status, headers and body out of a three-way exchange result. Some failures come back as bare strings and others as `Error`. A failed body read is tucked into the response, so callers must remember to check it. Failure wording is spread across files.

I want `Send` to return either a reply body or one error, and a broken body read should fail `Send` itself. Every failure message should keep its current shape, including naming the first request's method after redirects. Internal headers should sit under `detail`.

Today `Send` runs a loop over `HttpExchange::Perform`. Each pass builds a fresh `ExchangeRequest` from the local `post` and `url`, then switches on `ExchangeResult::Kind`. `Failed` is wrapped through `fail(url.text, result.failure)`. `Reply` is unpacked field by field into an `HttpResponse`: status, headers, body, and a `readError` made from `bodyError`. `Redirect` falls through to `ResolveLocation`. That function, like `ParseRequestUrl`, reports trouble as a plain `std::string` in a variant, so every caller needs its own `get_if<std::string>`. Causes such as the unsupported scheme and the redirect cap are assembled inline with `text::QuoteText` and `std::to_string`.

The root problem is that the exchange layer hands back a loose bag of fields, and the client does half of its work for it. It wraps errors and decides what a body error means. I'd rather the per-hop layer return a single result: either a reply with a status, a location when it is a redirect, and a decoded body, or an `Error`. That error is already phrased the way a caller sees it. The transport's own contract says a pre-header failure comes back as `Post "<url>": <cause>` and a body read failure comes back as it stands. So `Send` can return that error directly instead of re-wrapping it. For this to work, the transport must use the first request's method rather than the current hop's. Otherwise a POST that was turned into a GET by a 301 would start failing as "Get". That is why the request carries the method to show, separately from the `post` flag. I still need to check that the transport's wrapping matches what `SendErrorText` produces today, character for character.

I considered keeping `Perform` and `ExchangeResult` and only switching error types. That would leave the three-way switch and the field copying in place, which is the mess I want gone. Using one result type with a `FailureOf` check everywhere, including URL parsing and resolving, lets the loop read straight through.

Building the request once outside the loop also changes what is computed per hop. `gunzip` depends only on the caller's headers, so it is set once. The remaining timeout comes from the single deadline, so it is recomputed each hop, and a non-positive value still fails with `HeadersTimeoutCause`. Header lines depend on the host header and on `post`, so they are rebuilt each hop. The scheme check stays at the top of the loop, which keeps a redirect to a non-HTTP scheme failing against that hop's URL. Only 301, 302 and 303 clear `post`; 307 and 308 keep it. The cap still fires when `replies` reaches `kMaxRedirectReplies`, and it names the location rather than the current URL.

There are knock-on changes. A body read error no longer sits in the response, so `HttpResponse` probably shrinks to the body, and every caller that looked at `readError` needs a look. Status handling for non-redirect replies also needs checking: `Send` now passes along only the body. The inline cause strings should move into the failure-text helpers, and includes shift to the `detail` paths.

Tests should pin several things down. A 301 after a POST should resend as GET, and a 307 should keep POST. A failure after a redirect should still name the original method with the hop's URL. The redirect cap message should name the last location. A redirect to an unsupported scheme should report against that hop's URL. A truncated or corrupt body should now fail `Send` with the read error unwrapped. An exhausted deadline across hops should produce the headers-timeout message.